Bulk downloads from the loopback test server are far slower than the loopback address can carry on hosts whose default TCP congestion control paces segments. Transfers should run as fast as the client reads, whatever the host default, so throughput-sensitive tests measure the client and not the kernel's pacing.

The LoopbackServer wraps an httplib server that already limits keep-alive to one request per connection, so a body without length ends when the server closes. It does nothing about TCP congestion control, so accepted connections get the host default. If that default paces (BBR does, for example), the sender spreads its segments over time, and on loopback one transfer reaches only a fraction of what the address can move. I could let tests tolerate the slowdown, but that hides the cause. Instead I pin the listening socket to reno, which every kernel permits without privilege and which does not pace. Accepted connections should inherit it.

httplib's set_socket_options replaces its default hook rather than adding to it, so I must set SO_REUSEADDR again myself. I ignore failures from either setsockopt and keep the host default if reno can't be set. TCP_CONGESTION is Linux-specific, so it may need a guard on other platforms. A test should check that a large body arrives intact and probably within a throughput bound.